Only the creature list can size a column to fit its heading and its longest value. Other catalogue lists that show values from a fixed vocabulary, such as a type name, still use fixed widths and cut text off. Every catalogue list should fit such values without truncation.

Today the creatures code defines its own local FittedColumn. It measures the heading plus any given texts with QFontMetrics on QApplication::font(). It adds 20 pixels for cell margins, converts the result with ui::PixelsToTwips, and keeps whichever is larger, that or the requested twips width. It also builds the list of type names by hand. Because the helper is file-local, no other catalogue can reuse it, and the next list with a vocabulary column would have to copy it.

I'm moving FittedColumn into the shared ui catalogue-list code, next to CatalogueList, and declaring it in the header with a default empty texts argument. A small Texts template turns a std::array of string_views into a QStringList. Creature code then calls ui::FittedColumn together with ui::Texts(core::CreatureTypeNames), and drops its own includes. Texts converts with fromLatin1, so the vocabulary names are probably plain ASCII; that still needs checking.

A test should confirm two things. A column never comes out narrower than its requested twips width. And a long vocabulary entry or heading widens the column past that width.